A backup run proves nothing about whether its archive can actually be restored. A user would have to find out the hard way when they need it. I want a per-connection option, off by default because it doubles the load on the server. When it is on, each new archive is restored into a named scratch database on the same server, dumped again and compared with the archived dump, and then the scratch database is dropped. The history should record how it went.

This is set from the command line as `connections set NAME --verify-restore SCRATCHDB` or `--no-verify-restore`. Editing a connection in the main window must not lose the setting. The scratch database may never be the database being backed up.

Today a connection's settings are a ConnectionProfile, stored as a ConnectionRow. ApplyConnectionChanges replaces the row wholesale: inside a write transaction it deletes the old name and inserts ToRow(changed). The main window has no field for a test restore setting. So if I keep the scratch database on the row, any Apply from that window would silently wipe it. For that reason I won't put it in ConnectionProfile. It gets its own pair of calls instead. LoadVerifyRestore returns the stored name, or an empty string when none is set, or nullopt when there is no such connection. SetVerifyRestore takes an optional scratch name, where nullopt turns the feature off.

ApplyConnectionChanges must read the old row's verifyRestore and carry it onto the new row. That covers renames too. It then has to re-check the rule, because the scratch database is dropped after every test restore. If the user changes the connection's database to the scratch name, that must be refused. The comparison ignores letter case, via SameConnectionName.

SetVerifyRestore refuses an empty name or the backed-up database. It returns nullopt for an unknown connection. It rewrites the row the same delete-and-insert way, inside a transaction. I need a new ChangeResult value, InvalidScratchDatabase, with its message text, and ChangeResultText must map it.

The CLI usage text and option table also need the new flags. The job runner and history need to use the stored name, which still needs a look.

Tests should pin down several things. The setting must survive a rename through Apply. Empty and "SHOP" against database "shop" must be refused. An Apply that moves the database onto the scratch name must be refused and must leave the profile unchanged. Turning it off must store an empty string, and an unknown connection must yield nullopt. End to end, a scheduled run should come out verified with the scratch database gone. A scratch database that is not empty should leave the archive in place, keep that database's data, and report "failed".